When a book file fails its check, the only answer is "not a book", "corrupted" or "ok". Nobody can tell which part of the file was wrong: a bad signature, an offset that does not add up, a head digest mismatch, or a damaged record store. The info tool and the reader cannot explain a rejection, and tests cannot confirm that a given kind of damage is caught by the intended check. A rejected book should keep its not-a-book or damaged classification, and should also name the field that failed, with a readable message.

Right now `CheckBook`, and `OpenedBook::Check()` in these tests, return a bare `BookCheck` enum with `Ok`, `NotBook` and `Corrupted`. `BookDocument::Open` returns the same enum. It maps a failed file open, a file shorter than the header, and any `VEMFileError` onto one of those values, and it throws away errno and the exception text. The parameterised `DamagedBook` test can therefore only confirm the broad category. If a damaged paragraph count happened to be rejected by the line table offset check instead, the test would still pass.

I want the check result to carry a kind plus the name of the field that failed and a message. I could add one enum value per failure instead, but that would explode the enum and every switch over it. It would also leave nowhere to put the strerror or exception text that `Open` already has in hand. A small verdict value with `kind`, `field` and a message keeps the three-way classification callers rely on and adds the detail. It also lets `LoadBookStore` report through the same channel, so `Open` can chain the store load after the structural check and stop on the first bad verdict.

In the tests I compare `kind` and `field` but not the message. That way the wording can change without churning the suite. Each `DamagedBook` expectation streams the verdict so a failure prints the whole thing, so the verdict needs an output operator. Many call sites only care whether a book is `Ok` or in which category. Writing `book.Check() == VerdictKind::Ok` there keeps them short, so the verdict probably needs an equality against its kind. I still need to confirm that gtest can print both sides.

The field expectations pin down which check fires first, and a few are not obvious. `HugeParagraphCountWraps` adds 0x40000000 to the paragraph count. The count itself stays plausible, but text end plus four times it no longer matches the stored line table offset, so the failure is named "line table offset". `TooShortForAHeader` truncates the file to 20 bytes and expects "paragraph count". The signature and text start survive in the first 20 bytes, and the fields past the end probably read as zero. Which field gets blamed then depends on the order of the checks, and the test fixes that order. `StoreBeyondEnd` blames "record store offset". Flipped bytes in the text or tables blame "head digest". A flipped store byte, a flipped last byte and a truncated digest all blame "record store digest".

Other callers have to follow. The `BookDocument` tests compare against the new kinds. The legacy-store test expects the unupgraded book to be `Damaged`, then `Ok` after `UpgradeOrRepairBook`. The scan test for a bad signature expects `NotThisFormat`. `Open` should name "file" with the errno text when the handle cannot be opened. It should name "header" for a file too short to hold one, and should turn a `VEMFileError` into a damaged verdict carrying the error message. The info tool test already exists and may need its expected stderr checked against the new messages. Alongside this, the header reading can move to a shared little-endian reader instead of the local `LoadInt32`/`StoreInt32` helpers. The header layout should be written down next to `ReadBookHeader`, so the field names in verdicts match a documented table.

While touching the test file I will also let the formatter settle the include order and a few long lines. None of that changes behaviour.